Staging a file into the register only works from a path: the stage routine opens the source itself, read-only, and then checks, copies and hashes it. A caller that already holds an open descriptor cannot stage it. Examples are a file received from elsewhere, or one opened under conditions the caller controls. Such a caller has nothing to pass but a name, which may no longer lead to the same file. We want a way to stage straight from an open file the caller owns and closes. It should behave and report exactly as staging by path does.

Right now StagedCopy::stage does two jobs in one body. First it opens file.sourcePath read-only without O_CREAT, adding O_NONBLOCK so a named pipe cannot hang it, and it turns open failures into a failed Outcome. Then it works on that descriptor: it fstats it and rejects directories and non-regular files with their own messages. It clears O_NONBLOCK, handles the zero-size case, copies through FileCopy::copy while hashing and reporting progress, and re-fstats afterwards. If the size or mtime has moved, it refuses the file as changed during the copy. Everything after the open depends only on the descriptor and stage's other arguments, plus the File used for messages.

So I split at that point. I want a static stageOpen that takes a descriptor the caller opened and still owns. It will hold everything from the first fstat onward. stage keeps the opening and its error handling, then hands source.fd over. The FileDescriptor in stage still closes it when stage returns, and stageOpen never closes what it is given. I won't make stageOpen take a FileDescriptor or ownership. Callers hold plain ints and close the file themselves, and borrowing keeps the two paths identical. The `shown` name moves into stageOpen because progress needs it there. In the declaration, index, progress and cancel get defaults, so a one-off caller need not build them.

Edge cases stay the same because the checks stay the same. A caller's descriptor might be a directory, a FIFO or a socket, and the S_ISDIR and S_ISREG checks still reject those. Clearing O_NONBLOCK on a caller's descriptor changes that caller's file status flags. I think that is acceptable for a file opened only for reading, and the header comment should say the descriptor is the caller's. The before/after stat comparison guards against changes during the copy just as it does now.

For tests, I'd stage an opened regular file through stageOpen and check that the content and hash match staging by path. I'd check that a directory descriptor gets the folder message and that the descriptor is still open and usable afterwards. Alongside this, the NEED_SERVER macro in the server-register test is better moved into the shared PgCluster test header, so NEED_KIND can reuse it instead of repeating its skip and fail logic.